The main window's video preview does not keep the video's proportions. When the user resizes the window, the preview stretches with it instead of staying letterboxed to the source's aspect ratio. There is also no safe-area guide over the preview, so users cannot check title and action margins while building graphics. The preview should keep its proportions on every resize and on every newly opened source. Users should be able to switch a safe-area overlay on or off and pick its colour from the form's checkbox and colour box.

The window header today declares the playback methods, CurrentVideoProps, the reader's video sources (m_pVideoSources) and a VideoPreview pointer. It has no way to size the preview against the video's aspect ratio and no overlay for safe areas. showEvent is the only overridden Qt event, so nothing reacts when the window changes size. Work on proportions and the safe-area frame probably lives in separate pieces (a preview layout and a SafeAreaFrame class). The window needs entry points that forward to them, plus ownership of the frame.

I plan to override resizeEvent and route it through FormResize to UpdatePreviewProportions. SetPreviewProperties sets up a preview when it attaches. ExecutaTaskProporcoes can be called from any thread and returns at once, posting the layout work to the UI thread. I prefer that to making callers marshal it themselves, because a source can open on a worker thread. RebuildSafeAreaFrame can also be called from any thread, but two rebuilds must never interleave, so it needs a lock or serialisation inside. The checkbox and colour-box handlers trigger a rebuild. FrameSafeArea exposes the resulting frame as a shared_ptr<IVideoFrame> so the renderer can hold it while a rebuild replaces it. The frame is owned by a unique_ptr<SafeAreaFrame>, so its destructor must be visible in the source file. A private SourceOpened gathers the work done when a source opens: playback starts and, when bUserSource is true, the file name is remembered (the "UltimoArqReader" setting, readable via LastFileReader). The proportions must also be recomputed at that point.

Tests should check several things. After a resize the preview's aspect ratio matches the video. Proportion calls from a worker thread take effect on the UI thread. Concurrent rebuilds yield one consistent frame. Toggling the checkbox or changing the colour updates FrameSafeArea. Opening a non-user source leaves LastFileReader unchanged.